Directory entries often arrive with a trailing separator, like "d/", but setting a stored path from such a name today runs the whole text through the stored-name check unchanged. Directory names ending in separators should be accepted and stored without them, while file names keep today's strict handling.

Right now stored_path::set runs check_stored_name on the raw text first. Only after that does it copy the name into names and split it at separators so that target points at the last component. A directory spelled "d/" goes into the check exactly as given. Probably the trailing separator leaves an empty last component that the check refuses, and even if it were let through, last() would point at an empty string. The fix is to let set know it is dealing with a directory. I'm adding a bool directory parameter that defaults to false, so file callers keep their current behaviour.

When directory is true, I count back over trailing separators with is_name_separator, so both kinds go. I copy only the length that remains, end it with a NUL, and run check_stored_name on that trimmed copy. If the check fails, I free the copy and reset names to nullptr, so the path is still empty after a failure and can be set again. A name made only of separators trims down to "", and the check has to handle that. The declaration's comment also needs updating.

Tests should cover these cases:
- "d/" and "d//" with directory=true give last() == "d".
- A mixed-separator tail is trimmed the same way.
- "d/" with directory=false is still judged on the untrimmed text.
- "/" with directory=true fails and leaves the path empty.